The gallery benchmark compares writing pages alone against writing pages with IIIF, Dublin Core and XMP, but it reports only elapsed time. On a shared machine, other load distorts wall-clock figures, so the cost of the extra formats cannot be trusted. The benchmark should also report the processor time each variant spends across all rounds, plus the ratio between the two, so that the overhead of the formats stays readable whatever else runs meanwhile.

Right now the gallery section removes both output folders and builds two MisuraBench::Variante entries, "gallery, pages alone" and "gallery with IIIF, Dublin Core and XMP". Each variant calls the scrivi lambda, which runs ScritturaGalleria::scrivi and returns elenco.size(). misuraARotazione runs them in rotation for at least 3 rounds, or more if opzioni.giri asks, and stampaVarianti prints them against pagine as the baseline. All of that is wall-clock based, as far as I can tell, so a busy neighbour on the machine inflates either variant at random. Processor time measures the work actually done. The simplest way to get it is to bracket the ScritturaGalleria::scrivi call inside the lambda with std::clock() and add the difference, divided by CLOCKS_PER_SEC, to a per-variant accumulator passed in by reference. Timing inside the lambda keeps MisuraBench untouched, and it covers exactly the writing and nothing from the rotation machinery.

The accumulators total every round, which may include any warm-up calls MisuraBench makes. That is fine for a ratio, but the printed line should say "all rounds". After stampaVarianti I print both totals and cpuFormati / cpuPagine. If cpuPagine were zero the ratio would be inf or nan. With real page writing that should not happen, so I accept it. std::clock counts only this process, which is what I want. The file probably needs to include ctime and cstdio if they are not already there.